Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, and some wrapped expressions, long initializer lists and aligned ternaries are laid out differently from what the formatter now produces. I want the code brought back in line with the formatter, so that running it leaves every file unchanged and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same: this is layout only.

The code currently holds a number of lines that the formatter would now lay out differently. In the practice test, the range-for over layoutFaults, printableFaults, frameFaults and boxFaults sits on one long line. The occupationData initializer is packed several values per line, and the iciData rows are aligned in wide columns. Other files have the same problem: a runProgram call and the QTest::newRow chains are wrapped differently, and a thrown Problem message, the printable rectangle calculation and a QVERIFY2 call run too long. The cause is probably that the column limit or related settings were tightened and the files were never reformatted afterwards.

I will run the formatter across the whole tree instead of re-wrapping these spots by hand. Editing by hand would drift from what the tool produces, and the next formatting pass would undo it. The layouts come out as the tool decides. Some braced lists go one element per line, the iciData table is bin-packed into two lines, and a nested ternary is re-aligned by one column. I take those layouts as they are rather than fighting them with format-off markers. String literals must not be split or changed, so the Italian messages and the test data values stay byte-for-byte identical. Files I have not looked at may also need reformatting, so the pass should cover everything.

Nothing changes at runtime, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. That includes the layout tests, which compare report output, and the program-run test that expects 13 PDFs. Running the formatter a second time should produce no further changes.